The XP-style button class exposes far too much on its public interface. Its internal event handlers (the UserControl_* methods and the hover timer's tick), its state flags for focus, down and over, its hover timer, and its last-paint layout rectangles are all public. That only happened so the tests could poke at them. A form embedding the button has no use for any of this, and it invites misuse. The goal is for forms to see only the real interface, while tests and fuzz targets can still drive the handlers and inspect that state.

Right now the XpBs header has a block marked "Handlers, named after what calls them" under a `public:` label. It holds UserControl_Initialize, Resize, the mouse, key and focus handlers, Terminate, and UserControl_AccessKeyPress. Further up in the public section sit the accessors hasFocusFlag, isDownFlag, isOverFlag, overTimer and OverTimer_Timer, plus innerRect, pictureRect and captionRect, which report the layout of the last repaint. The test files call these directly, for example `fixture.button->isDownFlag()`, `button->OverTimer_Timer()` in pointerLeaves, and `copy.captionRect()`. Nothing in the class keeps a form from doing the same.

I want these members out of the public surface without losing what the tests can check. I see a few options. The first is a `friend class tst_XpBs;` line for each test class. That means one line per test and per fuzz target, and the class would have to name all of them. The second is a `#ifdef TESTING` public block, but then the test build and the real build would differ in class layout and access. The third is a single friend struct, XpBsProbe, in its own header. It forwards each handler and accessor through static functions that take the button by reference. I'm choosing the probe. It keeps one friend declaration, it says exactly what outside code may touch, and fuzz targets can use it as easily as the Qt tests can.

UserControl_AccessKeyPress is an exception. A screen reader's press action, and the access key itself, have a real outside caller, so it belongs on the public interface. I'll move it up next to Refresh with a comment that says so, and leave the rest of the handlers private. The accessors are const, so the probe takes `const XpBs &` for them and plain `XpBs &` for the handlers, which change state. The rectangles come back as XpBs::RECT, which stays a public type because PlacePair already uses it in its signature.

Every test caller has to change. In this file that means the fixture's pointerLeaves, the round-trip test comparing caption rects, and the many flag checks in the click, drag, double-click, space-key, focus-loss, mouse-argument, focus-rectangle and hover-colour tests. The faces test file uses pictureRect, isDownFlag and hasFocusFlag in the same way and needs the same rewrite. Any fuzz targets that call the handlers directly probably need switching to the probe as well, and I should grep for them. I'll also check whether anything outside tests calls OverTimer_Timer or the flags directly. The timer's own connection inside the class is fine, since private access covers it.

Nothing should change in behaviour. Each probe function is a one-line forward, so every existing assertion should hold unchanged: the down flag going 1 then 0 across a click, focus gained on click, the timer interval of 10, the drag-out leaving the button armed while showing it released, and the caption rect on a copy matching the original. The test for this work is mainly that the whole suite compiles and passes through the probe. The other check is that a translation unit which includes only XpBs.h, like a form, can no longer reach isDownFlag or UserControl_MouseDown.

I'll write a short header comment on the probe explaining who it is for, and update the class comment so it points readers there.